Converting a drawing uses a lot of memory. Each vertex carries a text value for its layer name, such as "0", and every one of them costs a full general-purpose box plus a separately allocated string. Text values should cost roughly the size of their characters, so that large drawings convert in less memory. The point collection that groups vertices by name must keep working the same way.

Today Value::text and Value::word each allocate a Boxed holding a Text. So chars() can return a const Text& into that box, and collectPoints uses nm.box() to spot when the boxed name changes between vertex threes. I am giving text-carrying values a compact box, with a header and the characters in the same allocation. After that, chars() can no longer hand back a reference to a Text. It returns a view, so entryOf has to take its string by value as a TextView, and I still need to check that foldedHash accepts one. I could have kept box() and cast through it, but box() now only means a Boxed. Reading it for a compact text would be wrong. I use boxAddress() for the identity check instead, because it gives the same pointer for either kind of box and null for values without a box.

lastBox becomes a const void*. Its null start still differs from any real box, so the first name always triggers a lookup. It would also stay null for a name with no box, but the text kinds always have one. The tests should pin down several things. Compact and plain boxes must read, compare and print alike. Copies of a value must share one boxAddress, and the box must outlive the first holder. A real number must report a null address.